The exit question currently has its own private handling for barcode scanner input. That handling swallows digits with a beep and ignores an Enter that closely follows them. The same protection is wanted as a shared piece of platform behaviour, so the exit question stops carrying its own copy and any dialog that needs it behaves the same way.

Today ExitQuestion installs itself as an event filter on the dialog and its three buttons. Its eventFilter swallows any single-digit key press, beeps, and restarts m_sinceDigit. It also swallows a Return or Enter that arrives within BarcodeKeyFilter::kScanEnterMs of the last digit. That timing constant lives in games/barcode_filter.h, so the draw dialog reaches into the games code only to borrow a number. I move the logic into a guard object under platform, BoxScanGuard, which owns the timer and the constant. The dialog then only creates it with itself as parent. The eventFilter override, the QElapsedTimer member and its include all leave the header. The comment explaining why scanner digits and the trailing Enter must not answer moves to the construction site.

I need to confirm that the guard covers the buttons as well as the dialog, because the old filter was installed on all four. The test should keep pinning the timing edge. After waiting BoxScanGuard::kScanEnterMs plus 50 ms, a real Return still answers Cancel, so the test switches to the new constant and include.